Reading a card today leaves no record of the trips outside the claim being edited. Worse, if I delete a trip from a claim, the next card read adds it straight back.

With the journal setting on, every read should be kept in a per-user journal, with each trip recorded only once. A journal that cannot be written must not stop the read; the problem should be reported next to the read's result. A damaged journal should be set aside and a new one started, and I should be told about that once.

A deleted trip should stay out of that claim after a save, a save under another name, or reopening the file. Other claims must not be affected.

At present `onCardRead` merges the read into a copy of the claim and puts it in place. The status bar always says "カードから%1件の利用を追加しました。" with the count added. Nothing remembers what a card has shown before or what the user removed, so a deleted trip looks new to the next merge and comes back. The core work is a journal opened per read, a record of deleted trips kept by the document, and a result text that gives reasons. This test file has to pin down that behaviour through the real command, the frame and the form, not through the pieces one at a time.

The fixture needs two adjustments first. Its message box answerer returns Ok, but `deleteSelected` asks a Yes/No question with No as the default, so the answerer must return Yes or no delete ever happens. The journal also lives at a fixed per-user path shared by every test. Each test must start clean, so I remove the file and its -wal and -shm companions, which are probably there because the journal is SQLite. I also remove any folder left behind at that path.

For "kept once" I read twice and count the records through a fresh journal, opened the way a later run would find it. The count stays at 3, and the second read reports 0 added. With the setting off, the test deletes the journal, reads again, and checks that the rows still arrive and no journal file appears.

The failure test covers two cases.

- **A folder at the journal path.** The journal cannot be opened at all. The read still adds its 3 rows, and the status text starts with the read's result, a space, then "カード履歴を保存できませんでした: ". No message box mentioning カード履歴 appears, because a box at every read would nag.
- **A 4096-byte file of junk.** The journal is kept aside and a new one started. Exactly one box appears, containing "として残し、新しく始めました". The status text is then the plain result, the new journal holds 3 records, and a further read shows no second box.

Deleted trips need the most care, because what is remembered depends on the claim's identity, which is its file path.

- **Saved before the delete.** The claim already has its path when the trip goes.
- **Untitled, saved afterwards.** The remembered deletions must move to the new path when the claim is saved.
- **Saved, then saved under another name.** The deletions must follow the claim to its new name.

In each case the test adds one hand-made line, because a claim with no rows is not saved. It reads, deletes the row at index 2, and reads again. It expects 3 rows and the status "カードから0件の利用を追加しました。 1件は削除済みのため追加しませんでした". It also expects the usual no-new-trips box to appear.

After that, the test reopens the file, reads once more, and checks by serial that the deleted trip is still absent. A new untitled claim must then take all 3 trips, which shows the deletions belong to one claim and not to the card.

On the document side this needs `onNewDocument` and `openDocument` to start the deleted-trip record for the right path, and `saveDocument` to carry it over. `deleteSelected` must remember the rows it removes and pass any journal note to a box. The read command must hand the record and the open journal to `MergeCardRead`, and build its status text from the outcome.